The UTF-8 check in the zip writer is a private helper. The password-setting command needs the same test so it can refuse a password of bytes from another terminal encoding, or one containing a NUL, because no tool could type it back. One shared check should serve both.

The zip code has a file-local IsValidUtf8(const std::string&). It decides validity by round-tripping the bytes: FromNative, then back through ToNative and through ToUtf8, and the bytes must survive both unchanged. ZipAddFile uses it to decide whether to set kFlagUtf8Names on an entry. SetJobPassword now needs the same judgment before it stores a password. Copying the helper would leave two definitions that could drift apart. So I am moving it into the platform text codec as platform::IsValidUtf8(std::string_view), declared in the header next to IsEscapedByte. The new version converts once and compares the result both ways, and taking a string_view lets callers pass any byte buffer.

The zip call site keeps the same condition and only gains the platform:: qualifier. The behaviour should be unchanged, though I still need to confirm that nothing else in the file called the old helper. The round trip alone does not reject an embedded NUL, so the password path checks for NUL separately. A test should probably cover invalid bytes, escaped-byte round trips and plain ASCII.